When the sample rate changes, the manager rebuilds its audio units and makes the loopback device the default output again. If the user has picked another output since the device connected, that choice gets silently overridden. A rebuild should leave the user's chosen default output alone. Only a fresh connect should route the desktop to the loopback.

Right now `AudioRouter::buildUnits` calls `setDefaultOutputDevice` with the null/loopback device's ID, before it builds the output map. `buildUnits` runs on every connect through `setDevices`, and also on the rebuild that follows a sample-rate change. So after a rate change the default output snaps back to the loopback, even if the user chose headphones in the meantime. I'll move that call out of `buildUnits` and into `setDevices`, right after it calls `buildUnits`. Then only a connect claims the default, which matches the intent that the desktop plays into the loopback from each connect on. I'll keep the null check on `nullAudioDevice_`.

In the manager test, once the three-second arrival window has passed, I set the hardware default to `hardwareId` and trigger the rate-driven rebuild. Then I assert that `defaultOutputDevice()` is still `hardwareId`. The PipeWire desktop test should have the user choose headphones before the rate change, not after it. It should then check that `default.configured.audio.sink` is still the headphones.